When a project with stored display connections is reopened, the connections do not come back in the slots they were saved from. The old test only checked the first few positions and that every name/pin pair was present somewhere. Saving the reopened project again can therefore write different bytes. A project should survive a save–open–save round trip unchanged: each connection should return to its own slot, and the second save should match the first byte for byte.

Today ReadProjectTarget places stored connections with the same PlaceConnections routine it uses for a board's own layout. That routine lays entries out by position, so a stored list with many plain connections, or with more direction lines than a column holds, probably ends up in different slots from the ones written. The existing test pins down that weakness rather than catching it. With twelve connections it only checks slot 2 exactly and the name in slot 3, then accepts any order for the twelve pairs. I want stored connections placed by their saved slot. A separate routine, PlaceStoredConnections, fits better than bending PlaceConnections, because the board and controller layout paths still want positional placement.

The test should become strict. It should assert exactly twelve pins, with pin i equal to DisplayPin Conn i, P i_bit, slot i, for each i. It should then save the reopened project to a second file and compare it with ExpectSameFile against the original. The rename reflects "come back to their slots" rather than "by position". Other code paths matter too: shipped boards, a board imported on opening, and the Custom board. Shipped boards also need the case of few plain lines, twelve, and counts over a column, plain or direction. A broader settings-read test should cover those and check that the shown connections survive a second open and save unchanged.